Three document-handling cases need to work and stay working. When a version or encoding holds markup such as quotes, `?>` or elements, writing the document and reading it back should give the same document; nothing inside those values should turn into new nodes. Reading text whose elements are separated by CRLF line ends should give the plain element tree. Reading a very short file, such as `<r/>` followed by a newline, should succeed. Each case should keep its round trip exact.

The string-read cases cover versions, doctypes and trailing content, but none has CRLF whitespace between child elements. The file test checks that CR and CRLF read as LF inside attribute values and after the root, but not CRLF between siblings in a string read. I add a case where `r` holds `a` and `b` separated by CR, LF and tab. It must summarise as `r{a b='x'}`, so the whitespace yields no extra text or node.

The write test already checks that a bad doctype raises error 211, but nothing pins how version and encoding are written. If the XML declaration takes them verbatim, a value such as `1.0"?><x/><?y` closes the declaration early, and reading back gives extra nodes. The fix should escape the quote and markup characters when writing, and unescape them on read. Rejecting such values with an error, as the doctype check does, would lose values a caller set on purpose. The test builds the document with the three-argument constructor, reads back `stream()`, compares summaries and checks `version()` exactly. That shows the round trip is lossless and adds no `x` or `z` node.

For files, the shortest case so far is `<r/>` with CRLF. A five-byte `<r/>\n` is shorter. A length check before reading, probably the one that sniffs for a byte-order mark, may be off by one, so that limit needs a look. The test checks that reading it gives a bare `r`.